Tabbing through the main window currently stops on the chart's menu button after the chart itself once the menu has entries, which alters the window's stored tab order. The button should stay out of the Tab cycle, so the order ends at the chart.

The accessibility test `TabWalksEveryWindowInTheOrderOfItsControls` currently expects the main window's cycle to run through `BBandAnalyser`, then `Chart1`, then `Chart1->ChartMenuButton()`. The comment there says the button appears once the menu has entries. So showing it probably also puts it into the window's tab order, which changes an order that should come only from the window's own controls. I want the stored order left alone and the button excluded. The other choice would be to keep it in the cycle and treat the longer order as correct, but a child of the chart widget should not reshape the parent window's sequence.

I still need to find the code that inserts the button into the tab order when it becomes visible. It probably lives in the chart widget, and it should stop doing that. The test expectation for the main window then ends at `Chart1`, and a comment should say why the button is missing. The test should check the cycle while the menu has entries, because that is when the button shows. The other windows, such as `FGoniometer`, are unaffected.